Two test helpers, the running-player harness and the started-program harness, each carry their own copy of the same wait-for-exit logic. That logic reports a timeout, 127 for a failed start, and the shell-style status. The copies can drift apart. I want a single shared behaviour so both report exit statuses identically.

Right now cRunningPlayer::wait_for_exit and cStartedProgram::wait_for_exit are line-for-line the same apart from the member name. When the start failed, they set status to 127 and return true. Otherwise they wait on the cChildProcess until now plus the limit and return false if it is still running. If it has ended, they read cChildEnd and report either the exit status or 128 plus the signal. Duplicated test plumbing like this tends to diverge quietly. I move the body into a free inline function in the started-program header, taking the child, the started flag, the limit and the status. Both classes then call it. A free function fits better than a base class, because the two classes name their member differently (player_ versus program_) and share nothing else here.

The player file has to include the started-program header. The shared function's comment now describes the 127 case, so the constructor comment no longer needs to mention it. Behaviour has to stay exactly the same. A test should pin down that a program that could not start gives 127, that a signalled child gives 128 plus the signal, that a normal exit passes its status through, and that a timeout returns false.